The substitution engine's tests carry their own plain model of the transform. That model is the code that decodes text to code points, encodes it back, uppercases through the simple uppercase field of UnicodeData.txt, and applies a key table. The test also reads UnicodeData.txt itself in initTestCase. All of this sits inside the one test file, so no other test can hold its code against the same independent reference. The reference should be something that more than one test can use. The substitution tests should check exactly what they check now, and they should still fail with a clear message when the Unicode data is missing.

At present the test file defines, in its anonymous namespace, a Ucs4 alias, decode and encode helpers, and a Reference class. decode differs from QString::toUcs4 because it keeps a lone surrogate as it stands. The Reference class holds an upperOf hash of the simple uppercase mappings and applies a key. For each entry it uppercases the decoded text. An empty entry becomes a space. Then each input letter from A to Z is replaced by its slot if the slot starts with a Latin capital, and by "*" if it does not. initTestCase opens /usr/share/unicode/UnicodeData.txt, requires 15 fields per line, fills upperOf from field 12, and then requires more than 1000 entries.

The trouble is that the reference only exists in this file. Other tests, probably of code that works on the same text, would need to copy it, and two copies could drift apart without anyone noticing. I want to move the helpers and the class into a shared header, plainreference.h, under a PlainReference namespace. The test then pulls it in with a using-directive, so that Reference, decode and encode keep working unqualified and the test bodies stay untouched. The includes for QFile and QHash were only there for the reference, so they leave the test file along with it.

The data loading also has to move. If every user of the reference opened the file, the path and the parsing would be duplicated too. So Reference gets a load() that returns a bool. initTestCase reduces to a QVERIFY2 on it, and the message now says "missing or unreadable". The catch is that QCOMPARE and QVERIFY can no longer be used inside load(), because those macros return from the enclosing function with no value. The per-line field count check and the size check therefore have to become plain failures that make load() return false. That is why the message now covers a malformed file as well as an absent one. I still have to make sure load() keeps the exact same rules: 15 fields, hex parsing of fields 0 and 12, skipping empty uppercase fields, and more than 1000 mappings.

The header needs LetterCount in applyKey. That constant probably comes from substitution.h, so the header either includes it or has to be included after it. I will check which one, and order the include in the test accordingly. The functions in the header need to be inline, or sit in an anonymous namespace, so that several test executables or translation units can include it without clashing at link time. The upperOf hash stays a public member, so existing direct uses keep compiling.

No new test cases are needed. What has to hold is that every existing transform comparison still passes against the moved reference, including the lone-surrogate, empty-entry and non-letter-slot cases. It also has to hold that removing or corrupting the data file still gives a clear initTestCase failure and not a crash or an empty table.